The live packet list's ring snapshot struct has a member named `slots`, and Qt defines `slots` as a macro. Any Qt code that includes this header risks failing to compile. The snapshot should keep working the same while being safe to include alongside Qt headers.

Right now `LiveRingSnapshot` stores its copy of the ring in a `std::array<LiveSummary, kLiveRingSlots>` member called `slots`. `LiveRingSnapshot::Row` indexes it with `(row + position) % fillCount` once it has checked that `fillCount` is nonzero and not above `kLiveRingSlots`. `LiveRing::TakeSnapshot` fills it by copying `m_slots`. The problem is the name itself: Qt defines `slots` as a macro, so a Qt translation unit that pulls in this header has the token rewritten. I could wrap the includes or push `QT_NO_KEYWORDS` across the project, but renaming the one member to `entries` is far smaller. I'll add a comment at the declaration so nobody changes it back.

The behaviour stays the same: same indexing, same bounds check, same copy. `m_slots` on `LiveRing` is private, so it can stay as it is for now. It still needs a look, since it would only cause trouble if it ended up in a Qt-visible header. I need to search the whole project for other uses of `snapshot.slots`, such as the list model, and update them. A useful check is to build a unit that includes a Qt header before this one. The existing `Row` ordering tests should pass with no changes.